When Spotlight is on, the save that writes new messages and the marking of those messages as indexed are not tied together. A save that fails can still leave messages counted as indexed, or feed search items for rows that never reached the store. A successful save can also leave the indexed flags behind as unsaved changes for a later save. The flag in the store should change only with the save that writes the rows and feeds their items. A failed save should leave no mark and feed nothing. An item's title should use the conversation's formatted number when there is no contact name.

Today the search items for text messages and voicemails are built from the managed objects around the save, and the objects' isIndexedForSearch flag is set separately. I need to check exactly where the flag is set now. Probably it is set on the objects in the context, either before the parent save or after it. If it is set before, a failed save leaves the mark sitting in the context, and the next save writes it even with Spotlight off. If it is set after, the context is left with changes that only a later save picks up. Either way the mark and the fed items drift apart from what the store actually holds.

The store context now offers visitPending. It walks exactly the rows the next save will write: inserted objects, the rows a child context left behind, and updated objects. Deleted objects are skipped. Amendments made through a PendingRow are written by that save, and a PendingFinder reaches the owning conversation's row, which can be amended too. So I can mark each message row during the walk and collect the item for it in the same pass. I feed the items only once the save reports success. This is better than setting values on the managed objects, which would survive a failed save and would leave hasChanges set. The pending rows also cover messages saved up from a background child, which never exist as objects in the main context.

The title needs the contact name without its label, or the formatted number when there is no name. For a pending conversation row with no stored formatted number, I have to compute it the same way HX_Conversation::formattedNumber() does, and store it on the row so the conversation keeps it. So I move that computation into a static formattedNumberFor, which returns an empty string for "", "Unknown" and "Group Message". Both paths then agree. Reading the conversation's fields once per conversation matters because a list save brings many messages per conversation. Looking attributes up by index rather than by name keeps the per-message cost down.

There are a few edge cases. A save that fails with Spotlight on must feed no items, and its marks must not reach the store. When the rows are written later with Spotlight off, they carry 0. A message that is inserted and then deleted is never written, so it must not get an item. A conversation with an ABName uses the name, and only conversations without one get the formatted number stored.

The test makes the first save fail by holding an exclusive lock from another connection. It checks that the fetch reports BackgroundFetchFailed, that the index is empty, and that a later save with Spotlight off leaves "1=0,2=0". It then turns Spotlight on and checks four things: the new row is stored as indexed, the main context has no changes left, exactly one item carries the expected identifier, and the title matches the formatted number now stored on HX_Conversation.